Across the effect dialog code, every file shortens `effect_dialog_ids` to the terse alias `ids`. At a use site such as `ids::kWidthEdit`, the bare name doesn't say which set of ids is meant. Rename the alias in these files to something that says it refers to the dialog's control ids, with no change in behaviour.

Today the stripe addon declares `namespace ids = effect_dialog_ids;` inside its anonymous namespace. It uses `ids::kWidthEdit` in three places: to construct the `TPixelIntEdit`, to set its object name, and to filter ids in `EditChanged`. The glow, sun, color, texture, flat and linear gradient addons and the dialog constructor itself all use the same `ids` alias. A reader has to go back to the top of each file to learn which id space it means. I'm renaming the alias to `dialog_ids` in every one of those files so they read the same way.

I'm keeping an alias rather than writing `effect_dialog_ids::` in full. The alias stays short and keeps one declaration per file. Some lines get longer after the rename, so a few need reflowing, such as the flat gradient box constructor and the glow comment column. After that I should search for any leftover `ids::` uses. No test is needed beyond the build: the ids and object names stay the same.